Two tests in the damaged-record-file suite each repeat the same steps by hand. One covers a header file and the other covers a data table. Both flip a bit about forty bytes from the end of the file so the last block of changes is damaged. Both then compare the start-up message against a long literal that hard-codes the file's name, "EqtnHdr.cds.damaged" in one and "Area.cds.damaged" in the other. The two copies can drift apart, and they are tedious to extend to more files. I want that shared setup and expected message to live in one place, with both tests checking exactly what they check today.

Today both tests do the same thing. They read the file's bytes with FileBytes and pick the position at the size minus 40, which the comment says is inside the last block. They XOR that byte with 0x04, write the result back with Overwrite, and keep the damaged bytes to compare against the ".damaged" copy later. After Restart and TakeDialogs, each builds the expected dialog text. It joins the native-separator path to a fixed sentence in which the ".damaged" name is typed out as a literal, so the two literals differ only in "EqtnHdr.cds" versus "Area.cds".

I'll pull these out as two file-local helpers beside Overwrite, which the damaging helper depends on. The first takes a path, damages the last block in the same way, and returns the damaged bytes. That way the callers can still assert that FileBytes of path + ".damaged" equals them. The second takes a path and returns the full message. I could have kept the literal text and only passed in the kept-aside name. But the name shown is just the file's name with ".damaged" on the end, and QFileInfo(path).fileName() gives that directly. Taking it from the path means a third test on another file won't have to type the name again.

The main risk is changing the wording by accident. I need to make sure the sentence matches character for character: the spaces where the old literal was broken across lines, the escaped quotes around both names, and the final "(the copy keeps what is left of them)." The fileName call should give "EqtnHdr.cds" and "Area.cds" for these paths, which match the old literals. Keeping QDir::toNativeSeparators on the full path keeps the Windows form the same as before. The -40 offset and the 0x04 mask stay exactly as they are. The helper assumes the file is longer than 40 bytes, as the old code did. After the changes these tests append, that holds.

In the header test, ReadTable on the Variables file must still run after the damage and before Restart. With the helper taking the place of the inline block, that order is kept. The local bytes can become const, since neither test changes them after damaging the file.

No test should change what it asserts. The refactored tests should still require one dialog whose text equals the helper's result, and a ".damaged" copy equal to the returned bytes. The follow-up checks on surviving descriptions and x values stay as they are. If both tests pass unchanged against the current behaviour, that shows the helper reproduces the old literals.